The kiosk screen does not lock when it comes forward. It locks only at some later activation, so right after a reload, or after the task-bar window brings it back, the operator can still switch away. A wrong password also needs another activation before the lock holds again. The locked screen should lock the moment it is on-screen and active, and again after a mode switch. It should win back the front if it is minimised, closed by the window manager, or covered by another window. It should keep the display awake while it is up. If the keyboard grab fails, the operator should be told.

Today `comeForward` asks the lock for its decision first. At that moment the screen is still off to the side, so `onActivation` sees it as not on-screen and never locks. After that it sets `comingForward_`, which makes the `WindowActivate` handler skip the activation that follows. The lock therefore engages only at the next real activation. The tests accept this: `minimizeWithoutAPasswordHidesAtOnce` checks that the lock is not engaged after `proxy().Form_Activate()`, and the wrong-password test calls `activate(screen)` before it expects the lock again. That is the weakness I want to remove.

I want to reorder `comeForward` so that it lays the screen out, makes it topmost and activates it, and only then applies the lock decision. I will drop `comingForward_`. A tempting alternative is to keep the flag and send a synthetic second activation. That stays fragile, because it depends on the window system delivering activations in the right order. Deciding once the screen is really on-screen is simpler. A mode switch goes through `Move`, and that should also re-decide for an active screen. Otherwise toggling `pl` and `juk` leaves a stale lock state. In the `WindowActivate` handler I still need to skip a screen that is being put away, because the prompt closing hands the focus back just before the screen hides.

A one-shot call to `suppressTaskSwitching` is not enough. A locked screen should take the front back when another window is activated, when it is minimised, and when it gets a spontaneous close from the window manager. It should do the same when the Player window is closed that way. A grab can also be refused while another program holds it, or be unsupported outright. That logic belongs in a small helper that `apply` calls through `hold` and `release`. It retries a refused grab and reports changes back to the screen, which raises or clears an operator notice. A refused grab should not be reported at once, since it may still succeed on retry. An unsupported grab should be reported immediately, and the text should name X11. The notice has to clear when the grab finally holds and when the screen is put away. Coming forward should also keep the display awake, and putting the screen away or exiting should let it sleep again.

This changes what the fake window manager records. Retries and the earlier lock mean "suppress 800x600" can appear more than once, so the minimise test should only check that it is present. The exit test can no longer assume the last call is "allow", because the display release comes after it. It should instead filter for suppress and allow calls and check that the last one is "allow", then check separately that the final call is "display may sleep".

I will add tests for several cases. After RELOAD the screen is locked with no activation dance. After the proxy brings it back it is locked. A pl/juk toggle unlocks and relocks it. A wrong password leaves "suppress 800x600" as the last suppress-or-allow call. Each way of taking the front away ends with the screen visible, not minimised, active and locked, with the Player still visible. The refused-grab case shows that the notice comes late, mentions "another program", tries more than once, and clears once the grab is held. The unsupported case shows that the notice is raised at once and cleared when the screen is put away.

For the window-manager close I need a spontaneous `QCloseEvent`. `sendEvent` clears the spontaneous mark, so I will set it with `QSpontaneKeyEvent::setSpontaneous` and deliver the event through `qApp->notify`. I will split the settings setup into `prepare`, so that one test can start the app without the extra activation that `locked` performs.